Loading an installed program's log only half works today. The controller reads the log and takes the destination folder, but it never marks installed features whose files are gone, never compares the installed version or maps the installed features, and an uninstall run never switches to the uninstallation pages. Changing the installer language also only edits the selected set, without the real feature selection. All of this sits behind optional hooks that are empty in a normal run. The controller should do these steps itself. Only the query to the installed installer should stay replaceable.

Right now `InstallerController` owns a `LoadSteps` struct of `std::function` slots: `selectFeature`, `deselectFeature`, `queryInstalledInstaller`, `checkInstalledFeatureFiles`, `compareInstalledVersion` and `startUninstallation`. `loadInstalledLog` and `initialize` call their four slots only if each is set. Nothing in a normal run sets them, so the file check, the version comparison and the uninstall start silently do nothing. `setLanguage` goes through `selectLanguageFeature` and `deselectLanguageFeature`. Those fall back to inserting into or erasing from `selectedFeatures_` directly, so component features are never handled. The hooks made sense while the other parts of the controller were still missing. Now that the real operations exist, the indirection only hides them.

I'll remove the struct and call the member functions directly. After loading the installed state, `initialize` calls `startUninstallation()` whenever `options_.uninstallMode` is set. `loadInstalledLog` calls `checkInstalledFeatureFiles()` except in uninstall mode, and always calls `compareInstalledVersion()`. `setLanguage` calls `selectFeature` and `deselectFeature`, and the two wrapper functions go away. I considered keeping the hooks and just filling them in by default. That still lets a test swap out the very behaviour it should check, and it keeps a public struct nobody needs.

The one step that has to stay injectable is the query to the installed installer about uninstall compatibility. It depends on the relaunch, which isn't available in every context. So it becomes a single `setInstalledInstallerQuery` setter backed by `installedInstallerQuery_`. When it is unset nothing is asked and the compatibility stays as it is. The query still runs before the empty-feature-count check, as it does now.

Edge cases: an uninstall run must still skip the missing-file check. The installed features are what is being removed, so reporting their files as missing would be wrong. A second `loadInstalledLog` asks the installed installer again, but it must not re-copy the persistent variables, because `installedStateLoaded_` guards that. The language-selection test used a `const_cast` helper to fake selection and a hook to count select and deselect calls. It should now call `controller().selectFeature` and only check the resulting selected set. The counting assertions go away with the hooks.

Tests should check observable outcomes rather than step order. The test log's feature gets a content file, `/Program Files/Survey/gone.exe`, that doesn't exist on the device. After `initialize`, `getMissingFiles()` should list exactly that path, and `getInstalledFeatureMap()` should hold one entry. A counting query should show one call, and after a reload two calls, with `DATADIR` not copied back. For uninstall mode the tests should check these:
- no missing files are reported;
- the page sequence's mode is `kModeUninstall`;
- the current page is `kPageInstallation`.

The last point probably needs a look at `startUninstallation`, to confirm that is the page it lands on.